Reading a query value still means handing over a buffer and its size as two separate arguments, and they can drift apart. Every caller, including the password gate's query fallback, should pass the buffer as one unit, so that the size always comes from the buffer itself.

In `gate_admits`, the query fallback reads the `pwd` value into the fixed array `from_query`. It passes that array to `get_query_val` together with `sizeof from_query`, then compares the result with `secret_equals`. `get_query_val` is moving to a single `std::span<char>` parameter, so this call has to change. The local array `from_query` converts to a span on its own, so I can pass the array directly and drop the size argument. That keeps the capacity tied to `query_password_capacity` with no second number to keep in sync. The shorter call then fits on one line. The result stays the same: the query value is fetched and must match the password.

While I'm here, I'll wrap the long `unsigned char s` line in `secret_equals`. The other files are being wrapped to the same width, and the comparison logic is unchanged. The gate tests should still admit a matching `pwd` from the query and reject a different one. An over-long query value is probably cut off at the buffer's capacity as before, but that still needs a look at the new copy helper.